Two test fixtures each write out the same loop that enters a load case's wall loads (horizontal force, moment, depth) into the project data and sets that load case's load count. The shared fixture helpers should offer this, so that fixtures state only their loads and the two copies cannot drift apart.

Today two fixtures each set P.AnzLastLuftLF[1] to the number of wall loads. Each then loops over its wandlasten and fills LuftLastH, LuftLastM and LuftLastZ at 1-based positions from the three entries of every load. The shared helper header says a fixture never writes these common pieces out again. Stufe and Flaechenlast already follow that rule, so the wall loads belong beside them. I plan to add a helper that takes the load case and a vector of three-float arrays. That is the shape the fixtures already hold, so probably no conversion is needed, although I still need to check their exact types. Unlike Flaechenlast, which enters one load at a given index, this helper takes the whole list. It does so because the count must equal the list length.

The header needs <array> and <vector>. An empty list must leave the count at zero and write nothing. The cast to int16_t is safe for realistic sizes. A test should pin down that both fixtures still write the same project data as before.